When a file operation fails, the extra explanation attached to the error is fixed English text built where the error is thrown. Japanese users therefore get half-translated messages. These notes should appear in the user's language, with names and paths written the way people read them.

In this file, folderOf throws a FileError with the hardcoded English sentence "a folder above it was moved meanwhile". removeLeased fails to restore a hidden file's name when renameNoReplaceAt fails. In that case it formats "it could not be given its name back and is kept as “%1”" with the path from Urls::childPath of the parent and FileNames::decode(hidden). The wording is fixed at throw time, so the error text layer can't translate it or render the path for display.

Instead of sentences, I'll pass a structured ErrorNote: a kind plus its raw arguments. The folder-moved case becomes folderAboveMoved with no arguments, and the rename case becomes keptAs carrying the undecorated kept path. Wording and display names then come from Localization when the message is built. The copier already phrased folderAboveMoved differently ("during the copy"), so both sites now share one kind and one wording. Tests should pin down that each kind reads right in English and Japanese, and that the path shown for keptAs is the display form.